Dragging a slider or handle that changes a page makes its thumbnail card redraw on almost every step. A new picture starts as soon as the previous one finishes, so the drag's own live preview competes for the cores. The card should still follow the drag, redrawing at a bounded rate, and always end on the latest value once the drag stops.

Today `thumbnail` stores the latest request in `entry.wanted` and calls `start` whenever the slot isn't running. `finished` restarts immediately if a newer wish arrived. A fast drag therefore chains drawings back to back with no pause. Coalescing into `wanted` already keeps only the newest value, so what is missing is a floor on how often a slot may start. I'll record `started` in `start` and route both `thumbnail` and `finished` through a `startOrWait` helper. If the last start was under the interval ago, it sets `waiting` and arms a single-shot timer for the remainder. The timer starts the latest wish. A per-slot throttle is enough, because the preview is per page anyway.

For edge cases: a slot that has never been drawn starts at once. The timer must find the entry again by key, since it may have been trimmed, and it must respect `stopped_`. While `waiting`, new requests only update `wanted`. `waitForAll` must start waiting slots itself, or tests and shutdown would hang or miss pictures. The test should cap the number of drawings during a simulated drag at about one per interval, and check that the final picture equals the last value.